The command-line tool still starts a full widget application, even though scripts never show a capture screen and only need fonts. Capture fields now take and check values without entry widgets, so the tool should start the lighter GUI application that fonts need, and nothing more.

Right now main forces the offscreen platform when QT_QPA_PLATFORM is empty, registers the capture control types, installs DiagnosticMessages, and then builds a QApplication. The comment says two things need it: fonts, and filling the capture screen's widgets. Capture controls like CTextlineVar now hold their value directly through SetValue, StartCapture and Value, with EntryRules applying the limits. They no longer create a CCaptureEdit in CreateCaptureWindow, so the widget half of that reason seems to be gone. Fonts only need QGuiApplication, so I can switch the include and the object to it and narrow the comment to fonts. I'm keeping the offscreen default, because a script still has no screen.

Before I make the switch, I need to check that no CliCommand, nor anything reached through CaptureControlTypes::RegisterAll, still makes a QWidget or calls QApplication. A widget built under QGuiApplication would abort at runtime. Linking to the widgets module may then not be needed for this tool. That is worth a look, but it is separate from this change. A test should check that the tool runs a command that draws text from a plain shell, with no display.